The recorder mode of the command-line tool still builds its headless setup from an older platform layer. It uses a platform object with setter methods and a separate manual clock. It uses a view window that owns its own EGL surface. It keeps a system-clock instance for real time. The view and the tests are moving to one headless backend. Under it, the view owns its GL surface, and the desktop (screens, clocks, picture, folders) is plain data that the caller fills in. The recorder should drive the view the same way. Its frame capture, timing and reports should keep working as before, including across resizes.

Today `RunRecord` creates a `HeadlessSaverPlatform` and gives it screens through `SetScreens`. It takes a `ManualClock&` from `manualClock()` and steps it with `SetMonotonic` and `SetWall`, both at the start and on every tick. It hands the platform and a `HeadlessViewWindow(0, width, height)` to `ZarnetView`. The `EglSurface` lives in that window, so the recorder gets it through `window.surface()`. It counts flushes with `flushCount()`, reads frames with `ReadPixels()`, and takes the PNG size from `surface->width()` and `height()`. Separately, a `SystemClock` instance gives the real elapsed time used for frame timing and the JSON reports.

The view's constructor is changing to take a backend and a plain window description, and the surface now hangs off `view->glView`. The tests that drive the view are already written against a plain `HeadlessDesktop` connected through `ConnectHeadless`. So the recorder has to follow, or it stops building. I could keep a thin adapter that looks like the old platform class. I'd rather not: that leaves two headless paths to maintain, and the recorder is where the headless path gets its longest runs. Writing it the same way the tests do keeps one model in the tree.

The setup turns into assignments on the desktop: `screens`, `monotonic`, `wall` and `background`. The desktop image goes through a `SetDesktopImage` helper that takes the desktop. I connect the backend after the desktop is filled in, though the backend only takes a pointer to it. The window becomes a `SaverWindow` whose `size` I set before `driver.Add`. The failure check becomes `!view || !view->glView`, and the "no headless OpenGL?" message stays. The surface pointer becomes a `const SaverSurface*` taken from the view. `flushCount` is a field now, not a call, so the "did this draw produce a frame" test keeps the same shape. Real time comes from the free `MonotonicSeconds()`, and the unseeded wall start comes from `WallSeconds()`. The `SystemClock` object goes away.

The frame size needs care. The recorder can resize the view every `resizeEvery` seconds through `SizeNumber`. So the PNG dimensions must come from the surface as it is at that frame, not from the starting width and height. I ask `backend.size(surface)` at write time, and pixels come from `HeadlessReadPixels(surface)`. An empty read still fails the write, and the alpha bytes are still forced to 255. Setting `desktop.monotonic` and `desktop.wall` before `driver.Draw()` keeps the tick timing as it was: the engine sees `kStartTime + t` and `wallStart + t`.

Other headless users need the same rewrite: the frame-loop tests, the data-file fault test and the settings-sheet test. Those use the desktop's `preferenceFolder` and `resourcePath` where they used the platform setters. Any other caller of the old headless platform or window classes probably needs a look as well. The headers change from the EGL surface and null platform headers to the headless backend header.

A test should pin down these things. A recorded run still writes frames whose PNG size matches the view's current size, including after a resize. The flush count still moves by one per drawn frame, and startAnimation shows one black frame first. A wall clock stepped backwards does not stall the loop. The existing frame-loop and fault tests cover the clock and flush behaviour through the new desktop fields.